Every record reader and writer reports failure in its own way. Loans have their own read-result struct with an ok check, and loan repair has a separate error enum that folds every item-file problem into "unreadable" or "not on loan", dropping the actual file error. Each caller then rebuilds its message from an error code plus a detail string. I want loans to report success and failure the same way as other record files, with the exact file error kept and the partial data still available on failure. I also want to get the loan an item record implies without writing it.

Today `readLoan` returns a `LoanReadResult` that holds the record, a line count, a `FileError` and a detail string, plus `ok()` and `needsRepair()` members. `repairLoanFromItem` returns a `RepairResult` with its own `RepairError`. It maps a TooShort item to ItemNotOnLoan and any other item failure to ItemUnreadable, so Missing, NotAFile, Unreadable and the rest all look the same. A failed write becomes WriteFailed. Callers such as the export rows and `readLoans` pass `read.error` and `read.detail` to `fileProblem` themselves. The shared file layer is moving to a generic `Result` with a `FileError` code inside its error. Keeping loan-specific structs on top of that only duplicates it.

So `readLoan` will return a `Result` of a small struct pairing the record with its line count. `needsRepair` becomes a free function that checks for a TooShort code with a line count above zero. This only works if a failed `Result` still carries a value. A short loan file has to keep its partial lines and count, because repair depends on them. The same holds for repair: when the write fails, the caller still gets the record that should have been written.

I am splitting repair in two. `loanFromItem` builds the record from a 12-line item record without writing anything. `repairLoanFromItem` writes that record. The item error now passes through unchanged, so "not on loan" simply shows up as TooShort from `readItem`. I am dropping `RepairError` instead of keeping it as a wrapper, because it only discarded information. Any caller that branched on ItemNotOnLoan or ItemUnreadable still needs a look and must switch to the file error code. The `fileProblem` calls in the export and loan listing give way to `errorText(read.error())`.

Edge cases: an empty loan file has a line count of 0, so it is TooShort but does not need repair. `readLoan` reads `read.value()` before it checks `ok()`, which relies on a failed read still holding its lines. Tests should pin down several things:
- A short file keeps its partial record and line count.
- An empty file is not flagged for repair.
- An item with fewer than 12 lines yields TooShort and writes no loan file.
- A write failure returns the write error together with the rebuilt record.